On a scaled screen, pressing the map can report a fractional position, because the pointer can sit between logical pixels. The map works in whole pixels, so a press should always name the pixel whose square contains the pointer. Otherwise a click can land on a position between two pixels.

Right now MapWidget::mousePressEvent passes event->position() straight through in the mouseDown signal. That QPointF is in logical coordinates. With a device pixel ratio above one it can carry a fraction, like 12.5. Whatever listens to mouseDown probably converts that to an integer pixel somewhere, and rounding or truncating there could choose the wrong pixel. I want the widget to settle this itself. Pixel n covers the square from n up to just under n+1, so floor is the right rule. Rounding would push 12.6 into pixel 13. Truncation toward zero would differ from floor for negative coordinates, which could happen on a press at the very edge. I keep the QPointF type in the signal so listeners don't have to change, and I add <cmath> for std::floor.

A test should send a press at a fractional position and check that mouseDown reports the floored whole coordinates. It should also check that the button and modifiers come through unchanged.